Setting a file's attributes on Windows to what it already has should leave the file alone and report success, but today the "nothing to change" check is convoluted and can miss that case. A plain file with no settable flags is one example, so the attributes get written anyway. Please make the check compare only the attributes we can actually set. While in these Windows files, the line wrapping is uneven: some lines run past the column limit and others are broken early. Bring the layout in line with the project's formatter without changing behaviour.

SetAttributes reads the current attributes, builds the wanted value with AttributesToWindows, and skips the system call when nothing would change. AttributesToWindows keeps everything in current outside the four settable flags (READONLY, HIDDEN, SYSTEM, ARCHIVE) and takes those four from the caller. It then masks the result down to what SetFileAttributesW accepts, with NORMAL standing alone. So wanted can differ from current in the settable bits, in bits the mask drops, and in the NORMAL bit.

The present skip test is hard to reason about. It compares wanted without NORMAL against current masked by wanted plus the settable flags. If current carries FILE_ATTRIBUTE_NORMAL, the right side keeps that bit whenever wanted is NORMAL, and the left side never has it. The two sides then differ, and we call sys::SetFileAttributes on a file whose settable flags already match. The result is harmless but is a real write, and it can fail for reasons that have nothing to do with the request. The cause is mixing NORMAL and non-settable bits into a check that should only be about the caller's request.

The honest question is whether any settable bit differs. The non-settable bits in wanted come from current by construction, or are dropped by a mask that SetFileAttributesW would drop anyway. NORMAL only means "none of the others". So I compare current & settable with wanted & settable and return Ok when they are equal. I considered comparing wanted with current directly, but the masking and NORMAL make that fail in the same way. I also considered reworking AttributesToWindows to report whether anything changed, but that widens the helper's job for one caller. A local settable constant in SetAttributes, matching the one in AttributesToWindows, keeps the intent readable, and I add a short comment on why the early return exists.

Edge cases are few. A request that differs only in a bit we do not set, such as FILE_ATTRIBUTE_NORMAL from the caller, is now a no-op, which is correct. A request that flips ARCHIVE alone still writes. When current is INVALID_FILE_ATTRIBUTES we still return the last error before any comparison.

The rest of the work is layout only. This file and several neighbouring Windows files are rewrapped to the formatter's column limit. That covers the File::Open lambda's indentation, the CreateFileW argument lists, the FILETIME tick arithmetic and the long conditions in SystemErrorText and ResolvePath. The same treatment applies to the atomic-replacement code, the time-zone helpers, one POSIX openat call and the error-mapping test table, which becomes one entry per line. None of this should alter behaviour, so I keep each rewrap token-for-token equivalent and check that the comments still sit beside the members they describe.

For testing, the useful pin is that a no-op request does not touch the file. Since the call goes through sys::SetFileAttributes, probably the test seam can make that call fail. A test would then set a plain file's attributes to what it already has and expect Ok, and expect the failure once a settable flag actually changes. A second case should start from a file reporting only NORMAL and request no flags. The existing Windows tests should keep passing unchanged after the reformatting.